Options in the tree show in bold whenever their stored value differs from the catalogue default. When a known engine ships a different default of its own, an option left at that engine default still shows as changed. The bold marks should compare against the engine's default where there is one, and against the catalogue's otherwise. That way the player sees only what they really changed.

Today ChangedMarks::Refresh asks ChangedNodes(options_, store_) which options differ. That comparison only knows the catalogue's defaults. The value editors, the reset command and the window are all gaining an engine in use, and each picks its default through DefaultInUse. If the marks keep using the catalogue default, a value that reset just stored as the engine default would still show bold. So the marks have to take the same EngineInUse and hand it to ChangedNodes, which must gain that parameter and resolve each option's default the same way. I should check that ChangedNodes' signature changes with it.

I hold the engine by const reference, not by copy. The window owns it and may switch engines between refreshes, so each Refresh should see the current one. The window must pass its engine_ when it builds ChangedMarks. A test should pin down two cases. With an engine whose default differs, a value equal to that engine default is not bold, and the catalogue default is bold. With no engine facts, the behaviour matches the old marks.